A sheet whose labels are closer together than their own size is accepted today. Examples are a pitch across of 0 or a pitch down of 0.5 inches. The batch run then prints the whole grid on one spot or with labels overlapping, and a damaged catalogue entry whose piece is larger than its pitch is used the same way. Such geometry should be refused, like other absurd geometry. The message should name the offending pitch field and compare it with the piece size, and no PDF should be written.

`sheetGeometryProblem` already refuses several kinds of bad geometry: non-positive counts, out-of-range values, and rows or columns that reach too far. It never compares a pitch with the piece it carries, so a zero or small pitch passes and the labels print on one another. The template importer already has this idea in `overlaps()`, using a local slack of 0.0625 inches because the library measures some touching sheets (Avery L7160, Hisago OP3015) a millimetre short. I move that slack into a shared `TouchingSlackInches` in `sheet_limits.h` so the importer and the validator agree on what counts as touching. Otherwise a sheet the importer accepts could be refused at print time, or the reverse.

In `sheetGeometryProblem` I check across and then down, right after the count checks and before the extent checks. A single label across or down needs no pitch, so a count below 2 is exempt. The message names the pitch field, its value, the piece field and its size. It says "less than", so the wording matches the comparison against the piece less the slack.

The tests should pin down both ways in. From the command line, `--pitch-across 0` must be refused with text naming PiecePitchAcross and PieceWidth, and `--pitch-down 0.5` with PiecePitchDown and PieceHeight, with nothing written. The command-line cases that already exist should still name their own fields. Probably the earlier `--pitch-down -1` case is still caught by its range check before the overlap check runs, but that needs a look. From the catalogue, a piece of 3x1 on a 3x10 grid should name PiecePitchAcross, and 2.625x2 should name PiecePitchDown. The label-printing unit test gains a zero pitch across, expecting "print on one another".